Today the attendance engine can only recalculate a day by writing the results to the database, which locks rows and changes stored records. A read-only view of a day needs the calculated rows for each staff member without anything being written, locked or cleared.

Right now StoreDay always opens an AttendStore::StaffDay for the staff number and writes the calculated rows through it. TurboReprocessAttend also calls m_store.ClearAttendPhantom when the ClearAttendPhantom option is on. So any recalculation changes the database, which rules out a view that only looks at a day. I plan to give the engine an optional callback. When it is set, StoreDay builds the rows with SavetoAttendFile from the current attend, HolDesc, DayMark and CurEmp. It passes those rows and the employee to the callback and returns before the StaffDay is ever opened. The phantom clear is skipped too.

When SavetoAttendFile returns no rows, the callback is simply not called. Setting the callback should also put m_store into read-only mode, so no other write path slips through. The StoreDay parameters staff_number and reason go unused on this path, and that is fine. I probably also need to check that IconImgNormal and m_failedDays still behave sensibly. A test should check two things: the callback receives each staff-day, and the tables are unchanged afterwards.